Two kinds of downloads outlive their usefulness in the service. A download that fails (for example because the server answers 404) and that no client holds any more stays around. It is still listed, it is still saved, its files remain in the downloads directory, and it comes back after a restart. Separately, if the host is killed soon after a download starts, before its first periodic save, its partial files are orphaned, and the next host starts a second set beside them. Failed downloads that nobody holds should disappear completely. A crashed download should resume using the same files.

Today `PYRCacheStore::Load` returns at once when the settings file cannot be loaded. The reason is given in its comment: without a settings file nothing says which files belong to this service. That makes sense for a directory the service has never used, but it also causes the crash problem. On a fresh directory the first download creates its partial files before any save has written settings.ddi. If the host is killed during that window, the next host finds no settings and leaves the partial files alone. Nothing maps the URI to them, so the same open creates a new pair next to them, and this repeats on every crash.

My fix is to have Load record ownership from its first run. If the settings file does not exist, I write an empty one and still return without touching anything. Files already in the directory stay, because they may belong to the user, but from then on the directory counts as kept by this service. I check for absence with access and errno ENOENT rather than reacting to any failed Load. A settings file that exists but cannot be read or parsed must not be overwritten with an empty one, since that would throw away the real file map. I also considered claiming every .ddp or .ddr file found in the directory. I rejected it because the directory can hold files the service never made.

An empty settings file alone does not close the crash window. The download also has to be written to the file map when it is published, not only at the next periodic save, which may be a minute away. That part belongs in the job and save code and still needs a look. The same is true of dropping failed jobs: once a job has failed and its last client has released it, it should leave the live set, the saved settings and the disk. I still have to confirm where the release path and the sweep should handle this.

The edge cases I care about are these. A job whose open still returns PYR_WOULD_BLOCK has not failed yet, so it must not be swept. A failed job that still has a client must stay, so that client can read the error. A restart after the sweep must not bring failed jobs back from settings saved earlier.

For the tests, the first one runs a fixture that answers 404 to every path and opens four URIs. For each URI it waits until SendFileInfo returns something other than PYR_OK or PYR_WOULD_BLOCK, then releases it. It then expects PYR_INVALID_DDI within five seconds. After stopping and restarting the host, it expects an empty file list and no .ddi or .ddp files in the downloads directory.

The second test uses a paced source and a 60000 ms save interval, so only a save at publication can write the file map. It checks that settings.ddi gains the fileMap section within five seconds. It then kills the host with signal 9, three times in a row. After each kill there must be exactly one .ddp and exactly one .ddr file. Finally the pause is removed, and the download must complete with the source's bytes and leave no .ddp after release.